The gallery test for dialogs and bars has no capture of a confirmation opened on top of an already-open form dialog. We need screenshots of a form dialog by itself and of a destructive confirmation stacked over it. The form should stay visible and darkened under the confirmation. That way reviewers can check the stacked-modal look and catch regressions in how nested dialogs render.

Today the DialogAndBars gallery test shows a sign-out confirmation together with an error bar, saves that composed frame, and then dismisses both. It never covers one modal over another, even though forms that ask "discard changes?" are a real flow. I want to extend the same test. After the existing cleanup, I open a ModalDialog with a close button, two InputFields, a cancel action and a BusyButton. I give it a fixed content width so the capture is stable and call openFor. Once the window is exposed, I save the composed window as "form". Then I call ConfirmDialog::ask with the form's card() as parent, a destructive option, a title, a text and a confirm label.

I parent the confirmation to the form's card and not to central because the point is that it stacks over the form, with the form darkened underneath. For the second shot I grab the nested dialog itself and not the composed window. That probably captures the overlay and the shaded form under it. Whether the darkening really shows depends on how ConfirmDialog renders its backdrop relative to that parent, and that still needs a look. Both dialogs must be dismissed at the end, nested first, so later tests start clean. The test pins down that both dialogs get exposed and that the two captures exist.